The comment on SaveHiScore says any hi-score file made read-only is left alone silently and counts as no failure. That is only true of the player's own file. The comment should say that another user's read-only file fails the save, so callers and testers are not misled.

Today the comment above SaveHiScore puts every read-only file in one silent case, and says only "any other save" prints the stderr line and gives false. As I understand the save path, only a file the player owns can be skipped quietly. A read-only file that belongs to another user cannot be handled that way, so the save probably fails with "Permission denied". I should confirm this against the platform save code before I commit to the wording. I am changing only the comment, not the behaviour. I will narrow the silent case to "the player's own file", name the other-user case and its reason, and then restate the stderr format once for every failing save.

Alongside this, the read flag is being renamed to HiScoreReadTried, and the platform layer gains a separate "it was removed during the save" reason. The header's generic REASON already covers that, so it needs no list of reasons. A test should pin down that the player's own read-only file gives true with nothing on stderr. It should also pin down that another user's read-only file gives false and prints the line ending in "Permission denied".